When a report places a picture, the document's running size counts the picture's input instead of what it adds. For a picture file that is the length of its path; for stored data it is the raw bytes. What the document grows by is the JPEG it records. A picture that fails to encode also vanishes without a reason. Picture placement should report the bytes it really adds and say why a picture is missing.

Today `RecordPicture` returns nothing. It encodes the picture with `EncodeJpeg`, silently returns if that fails, and otherwise writes the record and bumps `PictureCount`. `PutPictureStream` returns only success or the decoder's error. So the counting target has nothing better to count than its input: `file.native().size()` for files and `data.size()` for streams. Neither matches the JPEG that lands in the stream, which is sized by `FitForPrint` at print resolution. I could estimate the size in the counting target, but only the document knows the encoded size. So `RecordPicture` should return it as a `Result<std::size_t>`: the JPEG's size, or the encoder's error. `PutPictureStream` passes that through, and the target layers and `CountingTarget` have to follow suit and count the returned number.

`PutPictureFile` in the document keeps its silent contract. I'll have it read the bytes with `ReadPictureBytes` and hand them to `PutPictureStream`, instead of doing its own `is_regular_file` check and `ReadPictureFile`. Files and streams then share one decoding and recording path, and probably the same size bound. A test should check three things. The returned size equals the recorded JPEG's length. An undecodable stream returns the error, records nothing and leaves `PictureCount` unchanged. The counting target grows by exactly the returned size, not the path or input length.